The source doesn't match what the project's formatter produces. A formatting check flags it, and reviews of unrelated changes fill up with whitespace noise. I want the code brought to the formatter's output everywhere: the reduction entry points such as sum, max, min and welford, the declarations that wrap, the one-line helpers, and the test tables. Behaviour must not change at all.

Right now the reductions in this file call run with the range lambda kept on the same line as the pipeline and the initial value. The merge lambda is continued on a line aligned under the opening parenthesis. The formatter lays these calls out another way. When more than one lambda is passed, it breaks after the open parenthesis, indents the arguments by four spaces, and keeps the pipeline, the initial value and the first lambda together on one line. In sum both lambdas fit on that single indented line. In max, min and welford the merge lambda is longer and goes onto its own line. This is only whitespace. The early kNaN return for an empty source, the -kInf and kInf seeds, the std::fmax and std::fmin merges and welford_merge all stay the same.

I'm running the formatter over the whole tree instead of hand-editing this one file, because other files drift too. Some signatures are wrapped even though they fit the wider column limit. Some short template helpers sit on one line. The ChaCha quarter round puts several statements on a line. A test table is aligned by hand. Reformatting everything in one pass keeps the formatting check quiet. There is no new behaviour to test. The existing suite should pass unchanged, and the real check is that the formatter's dry run reports nothing left to change.